The rule for picking a terminal, a configured Settings/Terminal value first, then the environment's choice, then x-terminal-emulator, then xterm, sits in the external-programs helpers beside the web-address code. The terminal should be chosen in one place only, where the program actually launches things.

Today ChooseTerminal reads "Terminal" from the "Settings" section and returns it unchanged if it is not empty. Otherwise it tries the environment's terminal, then "x-terminal-emulator", then "xterm", passing each name that is not empty to the ProgramFinder. It returns the first one found, or nothing. The main frame now gives archive commands a callback that returns FindTerminal(). That is probably where the terminal decision belongs, so this helper would be a second copy that could drift. I am removing it from this file rather than keeping a thin wrapper. WebSiteAddress and IsWebAddress stay as they are.

Its test in the ExternalPrograms suite goes as well. That test checked the fallback order, the empty result, and that a configured terminal is used without calling the finder. Whatever now picks the terminal should still hold those cases, and I still need to check that its tests cover them. Any other callers of ChooseTerminal, and its declaration in the header, need a look so nothing is left pointing at it.